The FileRegistry tests are spread over many small cases, and each one rebuilds its own temporary folders and registry. This makes the file longer than it needs to be and repeats setup. I want the mount-order, vanished-folder and teardown cases combined into one scenario that runs on a single registry. It must still check every behaviour they check today: mount order decides which file is read, lookups ignore case, a folder removed after mounting gives a missing file rather than an error, and teardown clears all read sources and write targets. Nothing the current tests cover may be lost.

Today MountOrderDecidesWhichFileIsRead mounts three read sources: the in-memory "$", a resource folder, and a script folder nested inside it at resource\script. It checks that same.lua comes from the resource folder, that only.lua is found in source 2, and that SAME.LUA resolves to source 1. A separate test, AVanishedFolderIsAMissingFileNotAnError, builds its own gone and kept folders. It deletes the first and checks that lookups fall through to the second. TeardownEndsEverySource is a third registry that only mounts "$" for read and write. All three build almost the same fixture, so I want to fold the later two into the first one.

The natural way is to keep using the three-source registry after the order checks are done. I remove the resource folder and check that same.lua now resolves to readSource(2) and reads "from script", and that an unknown name returns nullptr. That covers the vanished-folder behaviour without a second TempDir. There is one catch. With the script folder nested under resource, remove_all on resource would delete it too, and nothing would be left to fall through to. So the script files and their mount have to move to a sibling folder, dir/script. The earlier checks do not depend on nesting, so moving it is harmless. The case-insensitive SAME.LUA check has to stay before the removal, because after it source 1 no longer has the file.

Next comes teardown on the same registry. I mount "$" as a write target and first assert that writeTargetCount is 1. Without that, the zero after teardown would not show that anything was actually cleared. Then I call teardown and check that readSourceCount and writeTargetCount are both 0 and that findFile(u"$anything") returns nullptr. As a side effect this now also tears down a registry whose folder source has already vanished, which the old teardown test never did. That is a useful extra edge case.

Once the merged test holds all these checks, the two standalone tests can go. Short comments inside the merged test should mark where the vanished-folder and teardown parts start, so a failure still points at the right behaviour. The empty-in-memory-file test and the lock test stay as they are. Other test files in the project probably get the same kind of consolidation. Each of those needs its own check that no assertion is dropped along the way.